Table-level entry points on the data cursor, such as repair or verify, each carry their own check for whether the directory is remote and then branch to a remote helper. The local and remote paths should sit behind one seam. That way each cursor method only delegates, and the split between local and remote lives in one place instead of being repeated in every method.

Today TDataCursor::RepairTable asks directory_.IsRemote() and, if so, returns RemoteRepairTable. If not, it calls RequireRights, using kRightRead when verify_only is set and kRightMaintain otherwise, and then runs TTableVerifier over *this. The same remote branch shows up in create, alter, index, rename, copy, import and export. I want the cursor to hold an operations object, operations_, and forward to it. The local path, TLocalTableOperations::RepairTable, keeps the same rights choice. It goes through TTableAccess(cursor).RequireRights and then through TTableVerifier(cursor). A remote implementation of the same interface can probably take over what RemoteRepairTable did, but that still needs checking.

I prefer one strategy object set per cursor over another IsRemote branch, because the branch is duplicated in each method and is easy to miss when someone adds a new operation. This file needs the table_access and table_operations headers. The sibling maintenance, alter, index and transfer files move the same way. A test should pin down that verify-only repair still needs only read rights and that full repair needs maintain rights.